When the player is installed system-wide, or into a prefix the user owns, it writes its settings file next to the program in bin/ whenever that folder is writable. An installed player should keep each user's settings in their own configuration folder and leave the program folder alone.

Today chooseConfigPath returns the path beside the program if that file already exists or if access() reports the program folder writable. Otherwise it falls back to userConfigFolder/veskmidi. That rule suits a portable unpacked copy. It goes wrong for an install into a user-owned prefix, where bin/ is writable, and for a player run as root: settings land in the shared program folder. Writability cannot tell "portable" apart from "installed". The layout can. An installed program sits in a bin/ folder with share/veskmidi beside it. So I'll ask platform::installedDataFolder whether the program folder looks installed, and if so return the user path before the existence and writability checks.

The early return means an installed program ignores even an existing vmidi.ini beside it. That is intended, and the header comment has to say "always for an installed program". The test should create share/veskmidi next to a writable bin folder and expect the user's veskmidi/vmidi.ini. It should then remove share so the later portable cases are unaffected.